Preparing the single-picture sheet file from a camera JPEG has no benchmark, so nobody can tell whether it is fast or lean enough. Add a timing for that path. It should come close to vipsthumbnail at 640x480 on the same file without holding the whole picture in memory.

The benchmark file already times jpegToBmx against the camera JPEG, but nothing measures render::prepareSheetFile, the 1-in-1 sheet file. The intake side is gaining a streaming path: a row sink writes decoded rows straight into the temporary BMP and samples the thumbnail as they pass. The sheet file should probably work the same way, with the JPEG decoded at an eighth before the shrink. I want a number to hold it to. The comment will name the target, which is within vipsthumbnail -s 640x480 on the same file, as bench/compare.sh runs it, and with no whole-picture buffer.

The benchmark needs only a minimal shell::AppState. That means one picture whose fullPath and displayName come from cameraJpeg(), a pictureCount of 1 and a loadedPicture of 0, plus a platform::RecordingUi so no real prompts appear. The temp directory is kWork / "kvtemp". If prepareSheetFile returns false, I call SkipWithError so a failure shows as an error and not as a fast time. Milliseconds match the neighbouring benchmark. Whether the sheet path really avoids full buffers still needs a look in render itself.